The helper that makes a test's file permission checks act as an unprivileged user when the tests run as root, together with its companion that opens paths to other users, is declared only for the scan tests. Other test suites, such as the settings-file tests, need the same helpers. They should be shared so that those suites can check refusal and permission behaviour under root too.

Today the scantest header declares UnprivilegedFiles and openToOthers itself. UnprivilegedFiles switches this thread's file-system user id to an unprivileged one while it lives, when the tests run as root. openToOthers chmods a path to 0755 or 0777 and opens the folders above it up to the sandbox root. Because both sit in the scantest namespace, code outside the scan tests cannot reach them without pulling in scan-specific declarations. Nothing about them is scan-specific, so I am moving both into the common test support header under the ambrytest namespace, next to runInChild. Their definitions go into the support source, which needs sys/fsuid.h and sys/stat.h.

Callers in the scan tests probably refer to them unqualified inside scantest. Rather than edit every call, I make the scantest header include TestSupport.h and add using-declarations, so nothing else there needs to change. openToOthers must stop at the sandbox root and leave the machine's folders above it alone. The existing scan tests should keep compiling and passing unchanged, and a root-run registry test can then use them.